When the object that loaded ONNX Runtime at run time is destroyed, the library is unloaded with it. ONNX Runtime cannot be unloaded safely, because its threads and static state go on pointing into code that is no longer mapped. The library should stay loaded until the process exits, on Windows and on other platforms alike.

On Windows, SharedLibrary::Open calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's dependencies are found beside it. It then wraps the handle in a SharedLibrary that frees it when the owner goes. That final release unmaps ONNX Runtime while its threads or static destructors may still run. The non-Windows code has the same trouble, and I will fix it there by adding RTLD_NODELETE to dlopen. The Windows counterpart is to pin the module. I call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on the same path, so I convert it to a wide string once and reuse it. With the pin in place, the existing FreeLibrary in the destructor can stay as it is, and the owner keeps its simple shape.

Pinning does not fail the open if it goes wrong. It only keeps the module loaded. The header comment also needs to stop saying the library is unloaded with its owner and explain why it is not. A test should open the library, destroy the owner, and check that the module is still loaded in the process.